A restore can hang for ever. If a named pipe sits in the backup folder where the photo record should be, reading the record waits for a writer that never comes. Pipes, devices, sockets and dangling links that match the copy pattern are also skipped without a word, so the report counts fewer files than the folder holds. Restore and copy should never block on such an entry. It should be counted, refused by name with a clear reason, and found before the old database is replaced, so that a broken backup changes nothing.

Today `readPhotoRecord` opens the record with a plain `::open` using `O_RDONLY | O_CLOEXEC` and takes `errno` when that fails. For a FIFO that call blocks until a writer appears, so the restore freezes. `copyMatchingFiles` lists its sources with `QDir::Files` alone. That filter leaves out system entries: pipes, devices, sockets and links to nothing. Such an entry never reaches the copy and never enters `report.matched`. The user gets a report that looks complete even though files were passed over.

For the record, I'll open through `SystemReason::openRegular`, which the file copy now uses too. It opens without waiting, accepts only a regular file, and returns its reason through an out parameter. I take `record.error` from that value instead of `errno`, which could already be overwritten by then. The `fcntl.h` include goes because `open` is no longer called here. `unistd.h` stays for `::close`. For the copy I don't want a second filter that quietly drops special entries. I'd rather list them on purpose by adding `QDir::System`, so they are counted and the per-file copy refuses each one by name. That listing lives in one helper so the copy and the new check use the same set.

The restore dialog needs to learn about trouble before the database is swapped. So I expose `specialFiles(from, pattern)`, which names listed entries that `stat` finds to be neither regular files nor folders, and `isSpecialFile(path)` for the single record path. Two edge cases matter. First, `stat` follows links: a link to a regular file counts as regular, while a dangling link fails `stat`, is not named by `specialFiles`, and is still in the copied list, where the copy refuses it. Second, `isSpecialFile` counts a folder standing where the record belongs as special, but a folder inside the photo folders is not reported. The restore summary probably also needs to name the file when the cause is `NotAFile`.

Tests should pin down these cases. A FIFO as the photo record must return `Unreadable` quickly with a non-zero error. A FIFO matching the pattern must raise `matched` and produce a copy error that names it. `specialFiles` must list the FIFO but not regular files or folders. `isSpecialFile` must be true for a folder and false for a missing path.